The frame extractor cuts short any frame whose CRC high byte is zero, because the window one byte shorter already checks. Such shot answers arrive truncated and get polled over and over. Those frames should be read whole, including when they arrive split across reads.

Today extractFrames takes the first window of 5 to 255 bytes whose CRC checks, preferring the longest among those ending at the same byte. A checking window keeps checking with zero bytes appended, since the CRC register stays 0. So an answer whose CRC ends in a zero high byte is cut at its first 13 bytes, and the trailing zero is left as noise. The exercise test even filters such shots out with busReadsWhole. The length byte at start+1 can tell the two apart. If it counts further than the window and only zeros follow up to that point, the frame ends there. If the buffer ends too early with only zeros after the window, the rest may still be coming, so I return -1 and stop without cutting. Otherwise I keep the CRC window as it is.

A length byte that counts too few stays harmless, because the CRC alone still recognises the frame. One that counts more must not hold back a frame once a non-zero byte follows. Frames from address 0 right after a good frame must still split correctly. The literal reference search needs the same rule so the equivalence test holds. The tests should pin the whole zero-ended frame, its last byte still pending, the frame followed by the next answer, and every split over reads. In the exercise test, each lane's first shot should be such an answer.